Running the desktop program with --help or --version today does not print anything useful: it takes the single-instance lock and tries to open a window, which fails without a display and blocks when another copy is running. Users and packagers need these options to answer on the terminal and exit, as the command-line tool does. Separately, desktops cannot match the running window to its menu entry, so the taskbar shows no proper name or icon.

Right now main calls platform::acquire_single_instance first, then load_settings, then builds QApplication and attaches every command-line argument as a disk image. So "--help" is treated as an image path that attach_images reports as unreadable, and only after the lock and the display have been touched. The usage text and version have to be handled before any of that. I'll scan argv in a small helper inside the anonymous namespace that checks for --help, -h and --version. It prints the usage or "tovadrin" followed by TOVADRIN_VERSION and returns 0, otherwise -1. main returns that code when it is non-negative. I'm using plain strcmp on argv rather than QCommandLineParser because that parser needs a QCoreApplication, and creating one is what I want to avoid here. This needs <cstring>.

Edge cases: the first matching option wins, whatever its position, and anything else on the line is ignored in that case. A file literally named "--version" can no longer be attached as an image, which seems acceptable. The usage text should say that tovadrin-cli does the same work without a window.

For the desktop integration I'll call QGuiApplication::setDesktopFileName with "org.tovadrin.Tovadrin" after QApplication exists. That id must match the installed .desktop file, which still needs checking in packaging. The icon is now drawn by the shared draw_app_icon, so the themed icon can be produced at several sizes. A test should run the binary with --help and --version, with no display and with another instance running, and check for exit code 0 and the expected output.